Two benchmark programs each keep their own private, identical copies of the helpers that quote a string for the shell and that run a shell command to capture its output and exit status. Any fix to one copy has to be made twice. These helpers should live in one place that every benchmark can use.

Two benchmark sources each define ShellQuoted and RunCommand in an anonymous namespace, and the bodies are the same. ShellQuoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunCommand opens a popen pipe held by a unique_ptr with pclose as the deleter, returns an empty string with status -1 if the pipe fails to open, reads 4096-byte chunks with fread until it gets zero, then releases the pointer and stores pclose's result as the status. The shared benchmark header already holds Env in quorax::bench, so I'm moving both helpers there as inline functions, unchanged, and adding <memory> for unique_ptr.

Each benchmark then drops its local copy and brings the names in with using declarations inside its anonymous namespace, so call sites stay the same. The header probably needs <cstdio> for popen and fread, and it already includes it. Since the behavior doesn't change, existing benchmark runs cover it. A small test could still check that a quote inside the text survives a round trip through echo, and that a nonzero exit shows up in status.